The CLI's RunCli registers commands like control, position and find, but it does not yet expose new, draft, lottery, draft-order, prospects, first-picks, import-rookies or reset. Users need to reach these actions from the command line, so each should be wired in as a subcommand.

RunCli builds a CLI::App and calls a series of Add*Command functions, each taking the app, the shared CliContext and the CommandRunner. The list currently ends with AddFindCommand, then the args are reversed and parsed. The new actions (starting a new league or season, running the draft and its lottery, showing draft order, prospects and first picks, importing rookies, resetting) follow the same registration pattern. I'll declare their Add*Command functions in the header with the existing signature inside namespace hv, and call each one in RunCli after AddFindCommand. This keeps every command isolated in its own registrar, not inlined into RunCli.

The definitions go in other source files, which must also be added to the build, or linking will fail. I still need to check that none of the new subcommand names clash with existing ones, since CLI11 probably rejects duplicates at registration. A test should pin down that each new subcommand name parses and dispatches through the runner. It should also check that the existing commands still behave as before.